The cross-reference (.xrf) window cannot merge another cross-reference file into the open one, although the library window is gaining a merge command. It also never tells the main frame when its selection or contents change, so selection-dependent commands stay enabled or disabled wrongly. Add merging of another .xrf file into the open one, and keep the frame's command state in step with the window.

Today XRefWindow is a plain QWidget. Double-clicking a row edits it, and refresh reloads the model, resets the header lines and keeps the chosen row. Nothing signals the shared GuiContext, so the frame has no way to know whether a row is selected. I'll make the window a FrameChild whose frameState reports kXRefWindow and whether selectedRow has a value. Then I call context_.stateChanged() in two places: when the selection model's current index changes, and at the end of refresh. That way edits, deletes, pastes and merges all update the frame as well. The other windows get a similar call to context_.stateChanged() when their selection changes.

For merging I'll reuse the shared mergeIntoFile helper that the library window uses, rather than writing a second file-picker flow. I pass it the xref path, the "Cross-Ref Files (*.xrf)" filter, a callback that runs library::mergeXRef on *xref_, and a refresh that keeps the selected row. I check fileReadable first so an unreadable file is never merged into. A test should check that the frame state tracks an empty list versus a selected row, and that a merge reloads the list with the merged records present.